Adding items, reloading all-day events, marking top tasks and the bulk or series deletions in the core data layer all return nothing, so a caller cannot tell when a database write or read failed. A failure part-way can also leave a half-changed record, working list or row set behind, and can still push to the system calendar or set alarms for a change that never landed. Each of these operations should report whether it succeeded. On failure nothing should change and nothing should be sent, so callers and tests can rely on all-or-nothing behaviour.

Today addNewTask, addNewTaskNeedSync (both overloads), deleteAllTasksBelongCalendar, reloadADE, updateTopTasksForList and the four series deletions (deleteAllDetachedEventsParentID, deleteDetachedEventParentID, deleteAllEventsWithParentID, deleteAllEventsWithUID) are void. The header comments already say some of them change nothing when rows cannot be read or deleted. The caller still gets no answer, though. addNewTask, for instance, returns early when insertAndDehydrate fails. Meanwhile it has already applied the list defaults to the record, and nothing tells the caller the item was never stored. The series edit contract says edits answer false and deletes null "when nothing could be stored". That wording does not promise that a failure midway leaves the rows, lists and the event as they were.

The root cause is that these are multi-step operations with no unit around them. Side effects like the calendar-store push, alarm updates and the repeating-task warning run inline as they are reached. I want each operation to run inside a Transaction. Records the operation modifies before writing get registered with keep, so a failed unit hands them back unchanged. Outward effects go through Transaction::afterCommitOrNow, so they fire only once the work is there to stay. The result of commit becomes the function's answer. For that, every one of these signatures has to return bool.

Another option would be to give callers an error callback or leave the checking to them. The code already leans toward transactions, though: a command's unit already registers the working lists, the alarms and the shared objects, to come back if the unit fails. Making the public operations return a plain bool keeps them consistent with the edit routines, which already answer false.

There are a few details to watch. addNewTask must look up the category before the unit takes the record lock, because the lookup can wait on a category reload that itself needs that lock. A modal alert such as warnAboutRepeatingTask must never run while the lock is held, so it moves after commit too. deleteSeriesWhenEmpty currently returns a qint64, which is probably a key or a value standing for none. Wrapping it in std::optional separates "the statement failed" from an ordinary result, so the enclosing delete can answer null. Likewise DeletedRows::deleteItems should return an optional list: an empty list is a legal outcome, and it has to be distinguishable from a failed statement. addNewTaskFromWeb becomes bool as well, and the two public overloads forward its answer. updateTopTasksForList is const and only marks records, but if the database read fails it should leave every mark as it was and say so.

Callers of these functions will need a look, since some may now want to react to false. Existing comments have to state the new contract: false or null means no row, list or record has changed (the event included) and nothing was sent.

Tests should pin down the all-or-nothing behaviour. The command-unit test for bulk removal should judge success by whether the optional deleteItems result has a value, not by whether the list is non-empty. Startup tests should assert that dehydrate succeeds instead of ignoring it. They should also check that a failing statement at start never writes a blank record over a row: category names, their orders and the settings' queue of server deletions must survive. More broadly, a forced failure in any of these operations should leave the database and records untouched, with nothing posted to the system calendar or the alarms.